Two typed-date tests each build their own window by hand: a labelled date box, a second box to take the focus, and buttons with a default. The two copies have already drifted apart. One labels the box "止 息 日" and has 确定 and 取消 buttons. The other uses "归还日期", has a single 确认(&A) button, and needs Alt+A. Every new typed-date test would add another variant. The tests in this fixture should share one window so their setups match and stay in step. The proposal test must still press the default button's own access key.

Two tests under the TypedDateTest fixture each build their window inline. AWholeDateOrAYearIsTakenAnythingElseSaysTheBoxsLabel makes a QWidget with a grid, the label "止 息 日", a DateBox, a QLineEdit named other, and two pbCommand buttons from MakeButton: 确定(&O) and 取消(&E). It marks 确定 as default with MarkDefaultButton. ADateThatGivesANewProposalStopsTheActionThatTookIt repeats nearly the same steps with three differences. Its label is "归还日期", it has only one button, 确认(&A), and its access-key path presses Alt+A. The fixture itself is empty; it only derives from ProgramTest.

The problem is duplication that has started to drift. Nothing in the proposal test depends on the label being "归还日期", because the label only matters in the message tests. Its single button does not need to be 确认 either. It only needs to be the window's default and reachable by an access key. So both tests can use one window.

I will put the window in the fixture as a protected nested struct, TypingWindow. Its members are the window, box, other, ok and cancel. Each child is created with the window as its parent, and the constructor lays them out and marks ok as default. I prefer this to a helper that returns a bundle of pointers. In the struct the QWidget owns its children and its lifetime is the test's local scope, just as with the inline version. Declaring the window member first matters: the children are built by default member initializers that take &window, so window must be constructed before them. Member initialization follows declaration order, and window comes first.

In the first test, local references and pointers (window, box, other, ok, cancel) bind to the struct's members. The rest of that long test then stays unchanged and reads the same. In the proposal test I only need box and ok as locals, and I reach other through typing.other in the FocusMoved branch. That test now has the cancel button in the window as well. It should be harmless, since nothing presses 取消 there. Probably it does not change how Enter or a click on ok reaches the default button, but I will check that the test still passes with it.

One behavioural adjustment is required. The default button is now 确定(&O), so the AccessKey confirmation must press Alt+O instead of Alt+A. If it stayed Alt+A, no button would answer. The case would then fail for the wrong reason, or pass vacuously if the expectation only checked that nothing acted. The label text changing to "止 息 日" does not matter to this test, because it checks dates and actions, not the message wording.

What the tests should keep pinning down stays the same. The first test checks that the box keeps a whole date or a year and refuses anything else with a message naming its label, across Enter, focus moves, shortcuts, clicks and closing. The second test checks that a date producing a new proposal stops the action that took it: the click, the access key and Enter each must not act on the first try. Confirming once more then acts, and a date with no action coming, where the focus simply moved on, stops nothing. After the refactor both tests should still pass unchanged in meaning. Future typed-date tests can then take a TypingWindow instead of writing a fresh copy.